The three vector exporters (SVG, vector PDF, DXF) are each picked by hand wherever they are called. The benchmark has its own little enum for the format. The main window passes a bare integer 0/1/2 and clamps it to index a filter table. The render job switches to one writer call per format. Each caller also has to remember to build the pattern description comment itself. I want one shared format type and one entry point that dispatches on it, so that callers cannot drift apart and a new format means touching a single place.

At present the benchmark's saveVector takes a local VectorFormat enum with Svg, Pdf and Dxf. It maps that enum to a file suffix and then, inside the timed loop, uses a three-way ternary to call VectorExport::writeSvg, writeVectorPdf or writeDxf. MainForm::onSaveVector does the same with an int. The render job does it again with a switch. The app and the render job also set options.comment from describePattern before writing. The writers are moving to a single VectorExport::write that takes an Export::Format from the exporter header. The SVG writer now builds its own description from the settings, and the header says the description goes into the DXF comments too. So callers no longer supply the comment at all.

For the benchmark, I drop the local enum entirely and take Export::Format directly. Keeping a private enum and converting it would only reintroduce the drift I'm trying to remove. The suffix ternary stays, because the benchmark needs a file name. It just compares against Export::Format values now, with Dxf as the fall-through as before. The timed body becomes a single VectorExport::write call. The six registrations in main switch their last argument to Export::Format::Svg, Pdf or Dxf. The label strings and settings stay the same, and the SkipWithError path on failure is unchanged.

One subtlety: the benchmark never passed options, so it never wrote a comment. Now the SVG writer always builds the description itself, so the SVG benchmark times include the cost of describePattern. That is arguably more representative of what real exports cost. The byte counts recorded in vectorBytes will probably grow slightly for SVG, and likely for DXF too. A useful check is that each format still writes a non-empty file under the right suffix. The write dispatcher should send each Export::Format to the matching writer, which the PDF/SVG/DXF content of the output files can confirm.